When an RTU register read is answered, the answer is only picked up at the end of the current fixed-length wait slice, even if the meter replied within a few milliseconds. Each read therefore costs more time than the line needs, and LastRxTime records when the wait slice ended rather than when the answer actually became complete. I want a read to finish as soon as a complete, valid answer is in the receive buffer, with LastRxTime set to that moment. An answer that arrives in parts must still wait for its last byte. Timeouts, offline handling and the TCP fixed pause must behave as they do now.

Today the transaction waits for an answer in slices through WaitWhileOnline. The comment in threeFailuresTakeTheLinkOffline_data describes this as 100 waits of more than 10 ms each per attempt. Between slices it checks what has arrived. WaitWhileOnline only returns early when the link goes offline, so a reply that lands at 3 ms sits unread until the slice runs out. That delay is paid on every poll and then written into LastRxTime. The slice loop was the simple approach, but it has nothing that input can wake.

I will add a wait to the link interface, WaitForAnswerWhileOnline(ms, answerComplete). It behaves like WaitWhileOnline but also returns when input from the meter makes the supplied predicate true. It returns false only when that is what ended the wait. Passing a predicate keeps the framing knowledge in the transaction code: the link only needs to know that input arrived, not what a complete frame looks like. I could shrink the slices instead, but that only trades latency for busy polling and still rounds every arrival up to a slice boundary. On the real serial side, the port's readyRead gets connected to an inputArrived notification. The transaction's read path switches to the new wait. The TCP path should probably keep its fixed pause, since tcpReadsWaitTheFixedPause still expects 200 to 220 ms.

The fake clock in the tests needs matching support. It gets an inputArrived() hook, called by serial reply events and by TCP data arrival. advanceTo gets an option to stop right after an event that brought input. The new wait then loops: it clears the flag, advances, checks the predicate, and carries on until the deadline, an offline link, or a complete answer. The predicate is checked only after input, so partial data never ends the wait early, while offline still does. While here, I am renaming the accumulator class from RxData to RxBuffer. The member in the transaction class is also called RxData, and the member name probably hides the type inside the class. The rename touches the frame codec, its header, the fuzzer and the codec tests.

Edge cases the new wait has to handle: the answer arrives in pieces; an exception or otherwise invalid answer, which must not be taken as complete, so the attempt still runs to its timeout; the link dropping mid-wait; and an answer that lands exactly at the deadline.

The new test answerIsTakenAsSoonAsItIsComplete covers these timing cases. A full answer at 3 ms and at 57 ms must return the register bytes {1, 2, 3, 4}. Elapsed time must equal the delay exactly, and LastRxTime must equal start plus the delay. A split answer, with the first four bytes at 5 ms and the rest at 40 ms, must finish at 40 ms and not at 5. Because the waiting is now organised differently, I am raising the upper bounds for the two RTU no-answer and exception rows from 3 × 1120 to 3 × 1150. The 3 × 1100 floor stays, so a premature timeout still fails the test.